Stacking a long top table a block at a time only works today when both tables have every column and no source column is added. In every other case the whole top table has to be read first. Block stacking should also handle missing columns and the source column, and give the same results and warnings as a whole-table stack.

Today TransformStack's block path declines in these cases because the stage only gets Datasets: the first top block and the bottom table. Both the source column's values and the missing-column warnings need the item names, and reportMissing takes the upstream TableSource list to get them. My plan is to pass the two TableSources to topBlockStage instead of their Datasets, and to make reportMissing take a plain list of item names. Then the whole-table process and the block stage can share it, since the stage collects the names once and cannot rely on upstream pointers at finish. I could instead add item names to the Dataset arguments, but that is narrower and ad hoc.

Changing the virtual's signature means the base Transform default, TransformJoin, TransformLookup and TransformSubtract all need updating. They can simply read dataset() from each source. In the stage, a column a table lacks must be filled with empty cells for that block's row count. The source column, which is last, must hold that input's item name for every row. The warnings should come once, in finish. Tests should check that a block-wise stack matches the whole-table stack for mismatched columns and with a source column, warnings included.